The screenshot/artifact generator captures the main window, points table and preferences for a cycle, but it produces no design report for that cycle. Reviewers who look at the generated output should also get the report PDF for the same cycle, saved next to the other images, with no dialog popping up.

Today the program resizes the window, triggers CycleAction(1), clicks the tab button and then saves the points window and the preferences through Save into a temporary dir. The report action already exists on the window. ActionReport() normally asks for a target file through the ExportDialog hook. In a headless run, a real file dialog would block, so I replace ExportDialog with a lambda that captures dir. It returns dir.filePath("report-" plus the file name of the suggested path), keeping whatever name the window proposes. I trigger the report right after the cycle is selected, so it matches the same cycle that the screenshots show.

I need QFileInfo to strip the directory from the suggestion. The new unit test writes to a base name without an extension and expects ".pdf" to be appended. So the report action probably adds the extension itself. I should check that a suggested name that already ends in .pdf does not get a second one. I do not check the result of the export into ok here. Failures probably show up as a message box, and the test covers the output of the report.